Labels designed to hold two or more lines of text are handled like one-line captions today. Their text is shrunk to fit the width instead of wrapping across lines the way the designed forms show it. Tall labels should wrap their words at the designed font size. Single-line labels should keep shrinking to fit.

Right now fitLabelText always measures the caption's horizontal advance against the label width minus the frame and a small margin. It lowers the pixel size one step at a time, down to 9, until the text fits. A tall label with a long caption therefore shrinks to a cramped single line even though it has room for several lines. I'll decide by geometry: if the label's height is at least two line spacings of the designed font, turn on word wrap and skip shrinking. Otherwise turn wrap off and keep the existing shrink loop. Setting wrap explicitly each time matters, because a label that gets resized from tall to short must stop wrapping. The font is only applied when it differs, as before.

The test should pin down both states on the same label. With the default geometry and a long caption, wrap is off and the pixel size falls below 11. After moving the label to a large height, wrap is on and the size is back at 11. That relies on fitting being re-run when the label moves, which probably needs checking in the binding.